Test fixtures can only store a visit as an in-patient admission. Out-patient "B" visits therefore get faked in the in-patient tables or inserted by hand. Tests should be able to set up an out-patient visit the way the hospital really stores one, so that reading "B" numbers from the out-patient tables can be covered.

The fixtures header offers only addAdmission, which writes PATIENT_DATA.tbPatient (and tbPatient2) and creates the patient and doctor when they are missing. The chart test fakes a "b" visit by calling addAdmission with the room cleared. The patient-search test inserts tbOutPatient and tbOutpatientHistory rows by hand. Neither is how a real out-patient visit is stored, so tests of code that reads "B" numbers from the out-patient tables have no honest setup.

I'll declare an out-patient row struct next to AdmissionRow. Its defaults are 126201B, H1, the same admission time, an empty account that falls back to the patient's own, and optional doctor, complaint, diagnosis, billing and discharge dates. A matching add function writes tbOutPatient, plus tbOutpatientHistory only when a complaint or diagnosis is given. The patient and doctor creation that addAdmission does inline moves into a shared helper, so both fixtures behave the same. Tests should pin down that a "B" admission reads nothing left over from an earlier in-patient read: no room, no height. They should also check that its Doctor1 shows as the attending doctor and that a later billing date appears after Refresh.